A text whose file name contains a tab or a double quote is not tested through the tab-separated measures export. Such a name should come out quoted, with inner quotes doubled, so that it stays in one field and reads back exactly as it was. The header should also be checkable both ways: readable column names for spreadsheet users and short names for programs.

The output tests cover line ends, names and spreadsheet files, but no test feeds the measures table a name that itself holds the delimiter or a quote. If such a name were written raw, a tab in "tab\there" would split the row into an extra column and a stray quote would throw a spreadsheet off. I build a one-text run with test::runOf, giving the name with a tab and two quotes and the code "11200". I write it out with delimitedTable using a tab as the delimiter, skip the header by finding the first "\r\n", and check the first 32 characters of the data row. They should be the whole name in quotes with each inner quote doubled, then a tab, the code and another tab.

Checking the bytes alone is not enough, so I also parse the text back with parseDelimitedTable and require the first field of row 1 to equal the original name. That round trip is the property users depend on. Since I am in measuresTable anyway, I pin column 19 of the header: "contraction density" with ColumnNames::Readable, and "d0" by default. This needs the measures_table header to be included.